The graph engine's blocking entry points, run, run_stream, resume and resume_from, each drive their coroutine through a private helper that spins up a throwaway io_context on the calling thread. Other parts of the library, such as the provider transport that is now becoming coroutine-based, need the same "run this awaitable to completion from synchronous code" behaviour. Each of them would otherwise grow its own copy. I want one shared way for synchronous callers to finish an engine awaitable, so that all blocking entry points behave the same and the logic is kept in a single place.

Right now this file has an anonymous-namespace template, run_here. It builds a single-threaded asio::io_context, co_spawns the awaitable with use_future, runs the context and returns the future's result, so any exception is rethrown. Every synchronous GraphEngine method wraps start_run or resume_run in it. The provider transport is moving its resolution and attempt paths to asio::awaitable. It will need the same bridge wherever synchronous code still calls into it, and keeping a private copy in each file invites drift, for example one copy handling exceptions or result types differently.

So I'm moving the helper into a library-level header, brindlax/run_blocking.hpp, and calling run_blocking here in place of run_here. The transport file is gaining an include of that header too. Putting it in the engine's internal headers would not serve the transport. Moving it out also lets this file drop its co_spawn, io_context and use_future includes. asio/thread_pool.hpp stays, because the engine's pool still uses it. The call sites are otherwise unchanged. The same start_run and resume_run coroutines are passed with the same arguments, and resume_from still ignores its RunResources. The awaitable twins further down are not touched.

The shared helper has to behave exactly like the old one. It must run the work to completion on the calling thread, return the value and propagate exceptions from the coroutine. If it behaves differently, for instance by running on a pool thread, event callbacks that callers expect on their own thread could change. Whether nested calls from inside an already running context are a concern probably needs a look, but nothing here changes that. A test should show that run and resume still return the same RunResult and that an exception thrown inside the engine coroutine, such as a run config that check_run_config rejects, still reaches the synchronous caller unchanged.